Character keys in our compound indexes are sorted by raw bytes. Accented names therefore land after Z and not next to their plain letters, and seeks and typed-letter jumps go to the wrong place. Keys should follow the national order, with accents folded. Indexes written under the old byte order must still be recognised so they get rebuilt, not misread.

Today the stamp in the header carries the magic, generation, record count, change counter and a state byte at 0x30, and kStampEnd is 0x31. Nothing in it says how the keys were ordered. If I only change the sort in Create and the seek comparison, an existing file sorted by bytes would be read as if it were in national order, and the descent would go wrong quietly. So I'm adding an order byte at 0x31, moving kStampEnd to 0x32, and naming the value kOrderNational = 1. Old files have zero at that offset and the opener can rebuild them.

Refresh should set national_order only when a stamp is present and the byte matches. A file from another tool has no stamp, so it counts as byte order. WriteStamp must pass the flag on exactly as it was read, because a plain insert never reorders keys; only Create (a rebuild) writes true. Tests should check that an old stamp reads as not national, that a rebuilt file is marked national, and that ordinary writes leave the mark unchanged.